The comparison tool that speaks a fixed set of sentences through our shipped voice, through tavro-speak and through hts_engine on the same labels, reaches into the voice-build tool's private record_audio, record_frontend and record_speaker headers and uses their voicebuild namespace. That ties a listening/ASR check to the internals of the voice builder, so it breaks or drags in build code whenever those move. The audio, front-end and speaker helpers are now meant to be a shared library. This tool should depend on that shared home and behave exactly as before.

Today this program includes "record_audio.h", "record_frontend.h" and "record_speaker.h" and calls everything through voicebuild:: — run_program to launch tavro-speak, FrontEnd to get labelled segments from the shipped voice plus its vox_en_us_brena directory, Speaker to drive hts_engine, parse_segment_label and speaker_script to turn labels into a script, and write_wav to save Audio and Recording output. None of that is about building a voice; it is general voice input/output, and the tool only borrows it from the builder.

The helpers are moving to tavro/voiceio with the headers audio.h, front_end.h and speaker.h under the voiceio namespace, and the speak helper already returns voiceio::Audio and holds a voiceio::LoadedVoice. So here I switch the three includes to the tavro/voiceio paths and rename every voicebuild:: use to voiceio::. I could add using-declarations as the voice-build sources do, keeping the bare names there, but this file spells its namespaces out everywhere, and writing voiceio:: directly makes it plain the tool no longer has any tie to voicebuild. Leaving a voicebuild alias would defeat the point of the move.

Nothing in behaviour should shift: the same argv goes to tavro-speak with "-w", the wav path, "--" and the text, the log path is unchanged, and the failure path still reads the log and throws std::runtime_error. The FrontEnd constructor keeps its two arguments; only its continuation line needs re-indenting for the shorter namespace name. run_program has to be part of the voiceio surface this file pulls in; which voiceio header declares it, probably audio.h or speaker.h, still needs a check, since if it stays behind in the builder this file would not compile.

Build wiring matters too: the target for this tool must link the voiceio library rather than, or in addition to, the voice-build sources, and I should confirm it no longer needs the builder's include path. A test here is the program itself running cleanly: it should still produce the ours, speak and hts WAV files per sentence, with the hts-only switch skipping the first two, and the ASR transcriptions should match what they were before. A compile of the tool alone, without the voice-build objects, pins down that the dependency is really gone.